When a scan is killed and resumed, the resume has to be given `--image` again, as if the scanner could not remember the image it was writing. A resumed run should pick up the image path from its saved state, and a scan that never asked for an image should resume without creating one. The report written by a resumed scan should match the uninterrupted scan's report apart from its header, which records the command line and start time. That matters because a killed scan should finish exactly as if it had never stopped.

The kill-and-resume test in the OnePass fixture builds every command line through the Args lambda, which always appends "--image" and Dest + ".img". Each of the three rounds kills a fresh scan after a random number of files and resumes it with the same arguments plus "--resume". It then checks the recovered files, compares Report(Dest) to WholeReport, compares the image bytes, and compares the image map from its first "\n0x" onward. So the test only covers resumes that restate the image, and only scans that keep one.

I want the resumed run to rely on its saved state. Args gains an Image flag that defaults to true, so other callers are unaffected, and the resume call always passes false. That covers two cases. In rounds 0 and 1 the killed run had an image, and the resume must find it from the state alone and still produce image and map contents identical to the whole scan's. In the last round, round 2, no image is ever asked for, so the state and the report must carry the scan on by themselves. I make the last round the image-free one so the earlier rounds still check the image path.

The report comparison has to change, and this is the subtle part. The resumed run's command line now differs from the uninterrupted one, since it lacks --image and has --resume. The report header records the command line and start time, so a byte-for-byte match of the whole report cannot hold. Report(Dest) and WholeReport probably compare a parsed form, and that could hide real differences or trip over the header. I compare the raw text of report.xml from "</mw:catalogue>" onward instead. The Body helper clamps the find result with std::min against Text.size(), so a missing marker yields an empty body rather than throwing. The catch is that two reports both lacking the marker would compare equal. I accept that, because the uninterrupted report is expected to contain the marker.

For the image-free round I assert that Dest + ".img" cannot be opened. That pins down that a resume without --image, whose state says there was no image, does not invent one. The map comparison moves into the Image branch and uses named locals instead of reading each file twice.

The scanner has to change with this, outside this file. Resume must restore the image path from its state file, and the report writer must emit the body identically whether the run was resumed or not. I still need to check the state format for where the image path is kept. The existing bound on Card.BytesRead() stays as it is: the total, plus the largest span, plus 32 sectors.

The test should pin down several things. Resume without --image reproduces the image and its map exactly when the original run had one. It creates no image when the original run had none. The report body after the header is byte-identical to the uninterrupted scan's. The reread stays within the existing limit.